When a fixed band, left or right, has a width at the integer maximum and the indicator is shown, the tree list layout gets that band's rectangle wrong. Its right edge either overflows or no longer lines up with the right edge of its last header cell. Band edges should stay within the layout limit and end exactly where their last cell ends, whichever side the band is fixed to.

Today layoutBands computes the left fixed rectangle as panelLeft plus BandDisplayWidth (plus extra when it is band 0) in plain int. The right fixed rectangle is left plus width, and its entry starts at left plus separator. With a huge width and the indicator pushing panelLeft or left past zero, these sums overflow. Meanwhile the cells inside the band are probably already clamped with layoutClamped, so the band's Right and its last cell's Right drift apart. My fix is to do the sums in int64_t and pass them through the same layoutClamped the cells use. That way both edges meet the same limit, rather than capping the band with some separate bound. The right entry's left edge must also be clamped, and kept no greater than the clamped right, so the rectangle never inverts.

The test should cover both bfLeft and bfRight, with the indicator on and one band at 2147483647 wide next to one normal band. For every band it should check two things: BandRect.Right stays at or below INT_MAX / 2, and it equals the Right of its cell marked LastInLine.